Free functions in the analysis code mix two naming styles: some start with a capital letter, like RootsAnimation, ReduceScheme and PublishTransferFunction, while others start lowercase, like solveBlock. The free functions should all start with a lowercase letter, so call sites read the same and new code has one convention to follow.

In this file the entry point RootsAnimation(Workbench&, AnalysisBlock&) is capitalised. It calls ReduceScheme on the compiled scheme to reduce the block before animating roots. Helpers in the anonymous namespace, such as show and askCount, already use lowercase. I am renaming the public function to rootsAnimation and updating the call to reduceScheme, which is being renamed where it is declared. Behaviour stays exactly the same: the Entry check, the Refused and Reduced handling, and the move of r.w are untouched.

This only works if every declaration and caller moves at the same time. The header declaring RootsAnimation must change. So must runMethod in the solver file, which dispatches to it, and the same file's calls to publishTransferFunction, coefficientsByRoots and listForGroup. There, the MethodCode enumerators are being renamed too, so the enum itself probably needs to change to match. Any Python binding names also need checking. The renamed functions should keep working as before, so the existing method-dispatch tests only need to build and pass with the new names.